The font sheet repaints its whole canvas every time it is asked to draw, even when nothing it displays has changed. Many code paths call the draw routine, so the same sheet is cleared and repainted over and over. The sheet should repaint only when something it shows has changed, so the editor stays responsive and does less needless work.

DrawFontSheet always fills the canvas black, paints both sheet halves, draws the grid lines and marks, and refreshes, whatever the state. Other canvases (the char editor, small set view and sets viewer) are getting the same treatment through a shared set of glyph inputs plus a per-view drawn record. I mean to follow that pattern rather than invent a separate dirty flag that every mutation site would have to remember to set. Before drawing, the function asks s.drawn.fontSheet whether the canvas and its inputs are unchanged, and returns early if they are. After the refresh it records the draw.

The inputs are whatever GlyphInputs covers, plus MarkUnusedChars and MarkDuplicateChars. The tricky part is unused-character marks. Whether a character counts as used depends on every set and the whole screen, so when that mark is on, SetTable and ViewScreen must be inputs too. When it is off, leaving them out avoids repaints on unrelated edits. Whether duplicate marks need more than the glyph data is worth checking. A test should confirm two consecutive draws paint once, and that toggling a mark, or editing the screen while unused marks are on, triggers a repaint.